Windows across the shell attach their owning objects, such as the document view, the banner and the page window, by writing raw pointers into window words with SetWindowLongPtrA. A failed attach goes unnoticed, and every caller repeats the cast. I want one checked way to lend an object to its window and take it back, used by production code and tests alike.

This fixture's SetUp writes the address of view_ into the LCNDOCUMENT window's kViewWord with SetWindowLongPtrA, discarding the result. TearDown writes zero back before destroying the parent. The product code is moving to LendViewToWindow, which returns whether the lend took. PageWindow::takeView will report failure and clear the window so it never keeps showing the previous view. The test should go through the same entry point. If the fixture keeps writing the raw word, it no longer exercises the path production uses. It would also break if the storage behind the window stops being a plain pointer word. Tests elsewhere already read it back through winplat::user::windowState, which suggests it will not be one.

In SetUp I want ASSERT_TRUE on the lend, so a failed attach stops the test immediately. Without that, messages would silently do nothing and the failures would show up far from the cause. In TearDown I lend nullptr before DestroyWindow(parent_), keeping the current order so the window stops reaching view_ before the fixture's view goes away. I don't assert there, because teardown should still clean up fonts and caches afterwards. The rest of the setup, SetWindow, style_ and OnSize, stays as it is.